Creating a zip archive fails when the output file's name is close to the file system's name-length limit. libzip writes a temporary file next to the name it is given, and that temporary's name is longer still, so it goes past the limit. This affects both ZipCompress overloads and ZipWritePackage. A long but legal output name should still produce the archive at exactly that path. When nothing gets written, the call should report failure and leave no stray file behind.

Today ZipCompress (wide and narrow) and ZipWritePackage pass the caller's path straight to Pack or WritePackage. libzip then makes its own temporary beside that name. With a long name, that temporary cannot be created and the whole write fails, even though the final name would have fit. Another part of the code already faces this problem for ordinary file writes. It uses TemporaryNameBeside, which builds a short hidden name in the same folder from the pid and a counter. That helper is currently internal to its file, so I'll move it out of the anonymous namespace and declare it in the shared header, so the zip code can use it too.

I'll wrap the existing writers instead of changing Pack or WritePackage. The wrapper picks a short temporary name beside zipPath, lets the writer produce the zip there, and renames the result into place. I don't want to trust the writer's bool alone to decide whether a file exists, because libzip may leave an archive even on a partial failure. So I lstat the temporary. If nothing is there, the call returns false. If the rename fails, I unlink the temporary and return false. Otherwise I return the writer's own answer, so a partly written package still reports its failure while sitting at the real name. The rename happens within the same folder, so it stays on the same file system.

A test should create an archive whose name is a few characters short of the limit and check that it exists and opens. It should also check that a failing write leaves no hidden .tmp file in the folder.